In the place search field, pressing Enter on text that matches no place does nothing. The field keeps the useless text and gives no explanation, although the window still shows the previous place's results. The field should say that nothing was found and go back to showing the place that is actually in effect.

Right now the returnPressed handler returns quietly when Offered(text()) is empty. The typed text stays in the field and no longer matches what the window displays. A second problem is that when a search comes back empty, the completer popup can stay open over the field and take the Enter key. So Show should hide the popup whenever offered_ is empty. For a message I'm choosing a tooltip rather than a dialog. It uses the existing "PlaceZone" translation context, is cleared as soon as the user edits again, and the text is restored and selected so it can be typed over straight away. Blank or whitespace-only input should not produce any message.

To restore the old text I have to know what it was before typing started. I'll record it in keyPressEvent on the first key since the field last held a place, and reset that state when Choose succeeds and in focusOutEvent. The reset in focusOutEvent must skip Qt::PopupFocusReason, because the completer list briefly takes focus while the user is still typing. The test should type a name that doesn't exist, press Enter, and check that the previous label is back in the field, the tooltip is set, and no placeChosen signal is emitted.